The openbox end-to-end test for the Window menu's "Return to Default Size" only checks things at 200 % scale, with Xft.dpi set to 192. Many users have no Xft.dpi resource at all. In that case the program takes its scale from Xvfb's screen size, which comes to about 1.05. Rounding at a scale like that is exactly where "back to the start size" could go wrong, and nothing catches it today. I want the same round trip to be checked in both setups: 200 % from Xft.dpi, and the screen-derived scale with no Xft.dpi. The always-on-top check should stay as it is.

Today `WindowMenuTest::SetUp` always merges `Xft.dpi: 192` into the resource database with xrdb. It then starts the program, takes the closed-menu screenshot and expects the shape "TTB1". The default-size test is a plain `TEST_F`. It reads the starting attributes and insists on exactly 1200x328. It then resizes with xdotool to 1250x420, uses the menu item, and waits until the window is back at the start size. So the only scale ever exercised is 2.0, where doubling is exact and rounding errors cannot show up.

I'll make the dpi a member of the fixture, defaulting to 192, with 0 meaning "no Xft.dpi". SetUp then either merges the value or runs `xrdb -nocpp -remove`. The remove matters because the X server, and so the resource database, may carry over from earlier tests. Leaving the resource alone would not reliably give the no-dpi case.

A parameterised subclass, `DefaultSizeTest`, sets `dpi` from `GetParam()` in its constructor. That runs before SetUp, so the right resources are in place when the program starts. Switching the whole fixture to `TEST_P` would also force the always-on-top test to take a parameter, and that test is only meant for 200 %. So it stays a `TEST_F` on the base fixture. The instantiation uses the values 192 and 0. The name generator turns 0 into "screen_size", because a test named "0" says nothing.

The exact numbers for the screen-derived case depend on Xvfb's configured geometry and the resulting float scale. Pinning them would make the test brittle. For dpi 0 I only check that the width is above 600, which is roughly what about 100 dpi should give. The real assertion is unchanged: after the xdotool resize and the menu action, the window returns to exactly the start size it recorded, whatever that was.

I also still need to check two things. The SetUp expectation of the "TTB1" shape should hold at the smaller scale. The menu detection uses screenshot runs, so it probably scales, but I should confirm it. The 1250x420 resize should still differ from the start size at about 1.05 so the round trip means something. Since the width only has to be above 600, I should confirm it. The header comment is updated to describe both scales.